Two start-up problems need fixing. The log has no line marking when the first frame is drawn, so a start-up benchmark cannot time launch to first picture. A late resize event from the window manager, answering an earlier change of mode, can also give the windowed game the wrong size. The game should size itself to the window's real current size, and the log should record the first frame once.

Right now renderScene draws and then calls trackPlacement with SDL_GetTicks(), and nothing in the log marks the first frame. I want a single "First frame drawn" entry written through outputError the first time renderScene runs. A member flag, firstFrameLogged, initialised false in the header, keeps it to once. The start-up benchmark can then time launch to that line. A test should check that the line appears exactly once across several frames.

resizeWindow trusts the width and height in the event. It compares them with windowWidth and windowHeight so that a repeat of the current size does not drop what the last resize remembered. A window manager's late reply to an earlier change of mode (a maximise at start, for example) can carry a size the window no longer has. When not fullscreen, I ask the X server for the window's current size through a new WindowPlatform::windowSize and overwrite the event's width and height. The existing same-size check then works on the true size. If there is no window to ask, windowSize returns false and leaves the values alone, so the event's own size still applies. Fullscreen is skipped because the mode itself sets the size there.